A recording of a game needs to write down every random value the game draws, so replays can reproduce it exactly. Today there is no way to watch the draws as they happen. Queued values and generated ones both need to be seen, exactly as returned.

RandomSource::Next() returns values from two places. If the queue holds forced values, Next() pops the front one and returns it early. If not, it takes the top 24 bits of the mt19937 engine output and divides by 16777216. Nothing outside can see what was handed out. I want an optional callback that Next() calls after each draw. It should be a std::function taking the float, empty by default. To call it on both paths I restructure Next() so both branches set one local r, and there is a single exit where the observer is called and r is returned. Hooking only the generated path would miss queued values, and tests and scripted situations rely on those. Clearing the callback with nullptr must stop further notifications.

The test sets an observer under ScopedRandom, queues 0.125f and 0.0f, then draws four values. Two come from the queue and two from the engine. It checks that exactly four are seen and that each matches what Rnd() returned. It also checks that the two queued values come first, that 0.0 is recorded rather than skipped, and that a draw after clearing the observer records nothing. Rnd() probably widens the float to double, which is why the comparison casts. I add <vector> for the test.